When someone chooses "Stop and quit" during a write and the helper never answers the stop, the runner gives up on it at its deadline, and the helper may still hold the drive. Marlowick then quits anyway, and the waiting line even promises it will quit "within 10 s". That is a quiet exit that can leave the user believing the drive is free. The wanted outcome: after the deadline, Marlowick asks the quit question once more, saying the stopped operation may still hold the drive, and lets the user quit or stay. A termination signal should still quit without asking.

Today the quit path hands `stopOperation` a callback that takes no arguments. The view model calls it when the wait for the stopped run ends, and the quit controller quits on that call. The callback fires the same way whether the helper answered its stop or the runner gave up on it at the deadline. The controller cannot tell the two apart, so a given-up helper, which may still be holding the drive, gets exactly the same silent exit. The waiting text, "Stopping… Marlowick quits when the operation stops, within 10 s.", describes that behaviour honestly, but the behaviour itself is wrong.

The cause is that the end of the wait carries no information. I want whoever waits to learn how the wait ended. So the callback will receive a `StopEnd` that is either Answered or GaveUp. GaveUp carries the `QuitQuestion` that quitting would ask at that moment. For a raw write that means `QuitQuestion::whileHeld` with the kind, the drive name, `RunMoment::commandSent` and the held flags. The controller could instead look at the model after the callback, at whether the drive is held by a stop, and rebuild the question itself. But the model already knows the run, its moment and what holds the drive at the instant it gives up, and it builds this same question for a quit while held. Letting it hand the question over keeps one source for the wording and avoids the controller guessing from state that might change in between.

On the controller side, a GaveUp end from a user's quit raises the destructive question again as `app.quitQuestion`, with Keep as the default button. "Stop" then quits and "Keep" stays. When the quit came from a termination signal, the `quitWithoutAsking` path, the controller quits straight away, because nobody is there to answer. If the user stays, the model should settle into Done and describe what the runner gave up on. The window must still close normally once nothing runs. The waiting line changes to "…quits when the operation stops, or asks after 10 s." so it no longer promises a quit.

There are edge cases to watch. Cancel may have stopped the run before the quit started, and the wait must report the same way in that case too. The given-up helper may finish later through `endGivenUpHelpers`, and the callback must not fire a second time when it does. The first question, the one already answered, is removed by deferred delete, so the new question has to be a fresh object that the controller tracks as `question()`. Every existing caller of `stopOperation` has to switch to the new signature, including the view-model tests that only count calls.

In the view-model tests I'll pin down four cases: quit then given up, quit then answered, cancel-then-quit given up, and cancel-then-quit answered. Each should be told exactly once, with the expected `StopEnd`, nothing should be told before the settle, and nothing more after the given-up helper ends. For the controller I'll write a parameterized test with a scripted helper that reports progress and returns NotAnswered once it is cancelled. The cases are a user quit answered "Stop", which quits once; a user quit answered "Keep", which stays, leaves the model in Done, and lets the window close; and a signal, which quits with no question. The test also checks the waiting text, that nothing quits before the give-up, the title and message against the expected `whileHeld` question, and it saves a screenshot of the question.

Separately, the live test that holds a helper with SIGSTOP writes the noise image and holds the write inline. I'll pull those into shared helpers so a later given-up live test can reuse them.